The COM port selection dialog lists only bare names such as "COM3". When a port is a virtual one that forwards to a network address, the operator cannot tell which device it reaches. Where an address is known, the dialog should show it next to the port name. Picking such an entry must still select the right port number.

Today listSelectablePorts takes one predicate that says whether a port number is available. It returns "COMn" for each available number up to 50, and TComSelectForm adds those strings to its combo box. portNumberOfItem then reads the number from the fourth character on. I want to pass a second function that maps a port number to an address string. When it returns something non-empty, the item becomes "COM3 (address)"; when it returns empty, the item stays plain "COM4". TComSelectForm's constructor gains that function and forwards it, so whoever builds the form has to supply one. Those call sites still need a look.

The parser now has to accept the decorated form. It should stop at the space before the parenthesis and still reject trailing junk, so "COM3x" stays 0 while "COM3 (rfc2217://…)" gives 3. The tests should pin down both the decorated and undecorated items in listing order, and the parse cases for the new form. They should also keep the existing checks that only ports 1 to 50 are queried.